Values given on the command line as NAME=VALUE are only patched into the settings once, after the first load of the main ini. Anything that reacts to settings while the file loads (derived values, the renderer taking the graphics section) first sees the file's values and has to be redone by hand. Any later reload of the main ini drops the given values entirely. The given values should win on every load, before anything acts on them, with names matched in any case.

Today `App::InitGlobals` calls `ini_MainIni(1)` and then `ApplySetOptions`. That function looks each entry up with `FindSetting`, assigns it, recomputes `g_TickMs` from `g_Speed`, and, when any values were given, calls `targets_.GraphicsLoaded()` again so the renderer picks up blending and skin textures. That is a patch-up after the fact. Every `Step` in `MainIniWalk` that applies loaded values has already acted on the file's values. Any other load of the main ini, such as a profile reload, never sees the given values. The fix belongs where the values are read. `Configuration` keeps the run values, set from `options_.sets` in the `App` constructor. `MainIniWalk` gets a reference to them. In `Key`, right after `ini_LoadSaveParam` loads a key, and only when loading, it scans the list and calls `AssignSetting` for each entry whose name matches the key under `strcasecmp`. Then every later step sees the given value. `ApplySetOptions` and its include of `setting_keys.h` go away.

Edge cases: if a name is given twice, the last entry wins because the loop keeps going. The names were checked when the command line was read, so every entry probably has an '='. I still need to confirm that the `g_TickMs` recomputation happens in a load step, because I am dropping the explicit call. A test should give a graphics key and the speed in mixed case. It should check that the renderer and tick length reflect them after the first load, and again after a second load.